The render command in kadro-cli only writes BMP. Asking for a .png output is refused with a usage error, even though PNG is the more convenient format for most people looking at a rendered document. Render should accept either OUT.bmp or OUT.png for -o. It should also match the other commands, which are moving to a shared, self-describing command line with help text for each argument and option. Its messages, including errors and the warning about characters left blank, should be translatable like the rest of the tool.

Today runRender takes a raw span of strings and builds an Options object by hand. It checks for exactly one positional argument and accepts -o only when paths::lowerExtension gives "bmp". After loading the document it writes through picture.save(*out), so BMP is the only possible output. Its errors are plain English strings, the usageError calls pass the command name by hand, and the "character(s) name patterns the document lacks" warning is assembled from stream pieces that cannot be translated.

Adapt, convert and rom are being moved onto a CommandLine that declares arguments and options with descriptions, handles required options and returns an exit code from parse(). I'll do the same here: a DOC.kdr argument and a required -o described as "OUT.bmp|OUT.png". The extension test becomes isPictureOutputName, shared with adapt. That is better than hand-checking two extensions, because both commands should agree on which names they accept. The write goes through writePicture on *picture.image(), which picks the format and reports an error string. I'll pass that string through trMessage rather than letting picture.save fail without saying why. CannotOpen and TooShort keep their describeKdrFailure message, wrapped in trMessage. NotConverted now gets its own translatable message saying the document holds no converted picture. The warning becomes one tr string with %1 for the path and %2 for the skip count, so translators see the whole sentence.

Edge cases I need to keep in mind: a header-only document must still be refused before any blank picture is made. A missing -o should now be caught by the required() check in parse. An extension such as .jpg must produce the new usage error quoting the name. Tests should render the same document to .bmp and .png and check the printed "WxH" line and that the file exists. They should also pin the rejection of other extensions and the NotConverted message.